Several test suites each carry their own near-identical copy of the code that starts a program, waits for it, and collects its exit code and output. The copies have drifted apart on timeouts and cleanup. The CLI tests should use one shared way instead.

Today the CLI test's `run` has its own `Run` struct. It starts `KALIDOR_CLI_PATH` through `QProcess` and waits up to 30000 ms. If the program does not finish, it returns -1 with "did not finish" without killing the process itself, leaving that to the `QProcess` destructor. The hostile-files test, by contrast, kills the process on timeout and can redirect stdout to a file. The installer test also reports -1 on an abnormal exit and sets up its environment, and the updater test can clear the display variables. Each copy fixes its own little bugs, and the CLI copy misses the explicit kill.

I'm moving all of them to the shared `ProcessRun` result with `runCli`/`runProcess`. In this file that means aliasing `Run` to `ProcessRun` and having `run` forward to `runCli(arguments)`, so the existing test slots keep compiling unchanged. I still need to check what timeout `runCli` uses by default compared with the current 30 s, since slow CLI cases depend on it. Tests should keep checking exit code, stdout and stderr as before.